When the keyboard layout changes while the app is running, the global hotkey statuses go stale. A chord that the old layout could not name stays marked as failed and never gets grabbed. A chord another application has taken since is still shown as active. After any layout switch, every enabled hotkey should be re-grabbed and its reported status refreshed.

Right now installHandler only connects the pressed and released signals of GlobalHotkeys. Each handled action is grabbed by registerAction when the manager starts. After that, nothing happens when the keymap changes. The backend is gaining a keymapChanged signal. Its comment says the chords it held are grabbed again on the keys that now carry their symbols. What it cannot fix is the manager's view. A chord that failed under the old layout (BadValue, no key carries the symbol) is never retried, and a grab that now conflicts still reports as active. Registering again by key name is the simplest fix, since registerAction already grabs and records the status. I connect keymapChanged to a lambda that walks allCases() and calls registerAction for each action in m_handled. Iterating allCases() instead of m_handled keeps the order fixed. Actions that are not handled stay untouched.

The test should start with a layout that cannot name N, so newNote has failed with code 2. It then clears that, marks Alt+Shift+H as taken elsewhere, and emits keymapChanged. After the change, newNote and capture are active and hideAll is in conflict. Shelf is still absent from the statuses. Only ids 0, 1 and 4 are grabbed, and pressing id 0 fires newNote. It should also expect statusesChanged exactly twice. That count probably reflects how registerAction emits, which I should check rather than assume.